The body picture on the main window cycles through front, back and left-side views, but it never shows where the spot chosen in the spot filter lies. Users have to match spot numbers to the body in their heads. When a numbered spot is chosen, the picture should mark it clearly in every view where it appears, and mark nothing in a view that cannot show it. "All" and "General Treatments" should mark nothing. The status bar should also gain a second field for the outcome of the last write to the device, empty until a write happens.

Today `OnBodyPictureClick` keeps its position in a file-scope `bodyPictureCycle`. On each click it loads one of three hard-coded files and sets that bitmap as the button label. Nothing links the picture to the spot filter (`ID_CHOICE1`), so the window has no idea where any spot is. The fix needs spot coordinates per view. Those belong in a shipped table, `share/BodySpots.csv`, loaded through `BodySpotTable`, with `Find(view, spot)` returning a position or null. A spot missing from a view then simply draws nothing. Drawing goes into a `ShowBodyPicture` step that loads the plain view and rings the spot with a `wxMemoryDC`. Both a click and a change of the filter call it, so the current view is redrawn. I still need to check that the choice handler actually calls it.

The existing `SameBitmap` helper demands pixel equality, and that cannot describe a ring. Storing ringed reference PNGs for every spot would be brittle because anti-aliasing varies. I would rather compare the shown bitmap with the plain picture and measure where they differ. So I am adding `ChangedArea`, which returns the smallest rectangle that holds every pixel whose red, green or blue differs from the file. An empty rectangle means "unmarked". From the box I can check the centre against the table position and the width against the ring size. With a radius of 15 and a pen width of 4, the outer extent comes to roughly 34 pixels. The test accepts widths from 28 to 40 and a centre within 1 pixel of the position plus 0.5. That tolerates pen rounding without letting a misplaced or missing ring pass.

The test sequence depends on how the cycle works. Clicking shows `bodyPictureCycle` and then advances it, and the first click shows the front again. The existing front/back/side/front test already expects that. So after choosing item 4 (spot 3, right shoulder), the untouched front view must show the ring. Then one click shows front, the next shows back, each ringed at the table's own coordinates for that view. The third click reaches the left side, which must be unchanged. While still on the side view, choosing item 25 (spot 24, left jaw) must ring it there. Items 0 and 1 must clear it, because item k + 1 maps to spot k and both map below spot 1. A final click has to bring back a plain front picture. That confirms the ring is drawn on a fresh copy each time and never stays in the cached bitmap.

Moving the cycle counter from file scope into the frame matters for tests. Each test creates its own frame, and a static would carry state over from the previous one. I expect `bodyView` and `bodyPictureCycle` to become members.

Other changes go with this one. The resource test should list the CSV as shipped. It should also check that spots 1 to 24 each appear in at least one view, no (view, spot) pair appears twice, and every coordinate lies within the 220 × 600 pictures.

The status bar is part of the same work. It gets a second field for the outcome of the last device write. The window test should expect two fields with the second one empty at start. The programming flows elsewhere now read back after writing and report a missing stick, so their expected writes and dialogs change as well.